Under a third kind of VST 2.4 host the instrument misbehaves. This host suspends processing around its loads, pauses the audio thread between blocks, and lets the audio thread render a MIDI program change's whole fade while the GUI thread has just redrawn the panel. Edits made while processing is suspended, such as matrix or sequencer preset loads and parameter dispatches, must hold the engine in a consistent lock order. Redrawing the sequencer must not read rows that the audio thread is writing at the same time.

Today DispatchParametre builds its own protection by hand. If the calling thread does not own the engine, it takes the gate's edit when engine steps go through the queue (MoteurParLaFile) and takes a CSuspendu while processing is suspended. The library commands do less. ChangePresetMatrice, ChangePresetSequencer, RandomPresetSequencer and EcritureSignalee only take the gate's edit, even while suspended. Their library steps set parameters under the library lock, so during a suspension the engine would be taken after that lock, which breaks the documented order.

I want one shared guard, CAccesMoteur::CEdition, holding the same three-way decision: nothing on the owner, the gate while processing runs, the engine while suspended. The commands and DispatchParametre would then take it before any library lock. DispatchParametre still works out bProprietaire from PossedeMoteur() afterwards, so its later steps see the same ownership answer as before. A related point is that a picture build due during a nested edit must not run while the thread holds anything, so RafraichitApresEcriture returns early when CTenuesFil reports holdings.

The second problem is RedessinSequenceur. It hands the panel pointers straight into prog.mParametres.fSequenceur. A MIDI program change can apply a preset into those rows on the audio thread while this thread has only a reading turn. I copy each row with valeurs::LitRangee into a local buffer of kNbPasSequenceur floats and give the panel the copy. The step count is already taken from a copy of the stored value. The one buffer is reused across rows, so MiseAJourCourbeSequencer and MiseAJourTriggSequencer probably must not keep the pointer after they return; that still needs a look.

A test should add the suspend, pause and read-back host model. It should show no hang from preset loads while suspended, and no race between the redraw and a program change's fade.